The PDF writer's interface reports write failures through boolean results, but nothing makes callers look at them. Results get dropped quietly. The catalog-entry writer, for one, ignores every token write it makes, and cannot tell its caller that anything failed. Tests also open and close writers without checking that this worked. I want the compiler to flag any place where a success result, an object number or a position from the writer, its output sinks or the PDF reader is discarded. Every failure to write the catalog should reach the caller of close. Disk-full and similar errors must not produce a truncated file that looks fine.

Today PDFile declares its writer methods as plain bool or int32_t returns. OpenFile, OpenMemory, Close, BeginObject, EndObject, the WriteToken overloads, WriteLineEnd, WriteInt, WriteRef, WriteString, WriteValue, WriteObject and WriteRaw all return false on a sink error. The numbering calls NewObjectId, RefNum and AddSourceTable hand back ids that only mean something if they are used. None of this is enforced. The clearest case is WriteCatalogEntries. It is a void virtual that calls WriteToken, WriteRef and WriteLineEnd for /Outlines, /ViewerPreferences and /Threads and ignores each result. WriteContents calls it and then goes straight on to write ">>". A failed write halfway through the catalog is therefore lost, and Close can still end up reporting success.

I plan to mark these declarations [[nodiscard]] rather than auditing call sites by hand. The attribute makes the compiler do the audit now and keeps it honest later. I apply it to the bool-returning writers and to the getters whose only point is their value: Column, Position, ObjectCounter, CurrentTable, PagesRecorded, KidsRegistered, OutlinesId, InfoId, RootId, RegisterPage, PageIdAt and CreateOutlines. Void setters such as SetCurrentTable, SetInfoId and ClearTable stay as they are. So do pointer and reference getters like FileName and Memory. The private WriteXrefAndTrailer and WritePagesNode get the attribute too, as do the protected virtuals FinishDocument and WriteContents. That way any subclass override that is called and ignored is caught as well.

WriteCatalogEntries needs a real signature change, from void to bool. Subclasses override it to add their own catalog entries, and a void hook can never report failure. I turn each entry block into a single condition that returns false when any of its writes fails. Each block's content stays as it is: /Outlines with its reference and "/PageMode /UseOutlines", then /ViewerPreferences, then /Threads. WriteContents then folds the call into the condition in front of the closing ">>". Any override in other classes has to switch to the bool signature and pass its own write failures up. I still need to check those overrides, since a leftover void override will stop compiling, which is the useful outcome.

The attribute will break the build wherever results are dropped today, so the neighbouring code changes with it. CountPage ignores the result of m_pages.Get and compares against a default zero. It should treat a failed Get the same as a mismatch and emit the existing assertion diagnostic. The OutputSink interface, FileSink and MemorySink get the same treatment for Write, Position and Close, because PDFile's own results are built on them. PDFInput gets it for Open, the OpenMemory overloads, AddObject and its number getters. Its Close always succeeds, so it becomes void rather than a bool that can never fail, and its comment is shortened to match.

One edge case needs care. Close is documented to succeed on a file that is not open, and that has to stay true. Callers can then check it every time without special cases. Position returns 0 with no sink, which is a valid value for the attribute. Anything else that stops compiling, whether a tool or the exported interface, has to be fixed by actually checking the result, not by casting it to void, unless ignoring it is clearly right.

For tests, the Written helper should wrap OpenMemory, BeginObject, WriteValue and Close in EXPECT_TRUE so that setup failures surface. A focused test should pin down the catalog path. It uses a sink that fails partway through the catalog entries with outlines or viewer preferences set, and asserts that Close returns false. With a sink that never fails, the output should contain the /Outlines and /PageMode entries, byte for byte as before.